When an analysis option such as the smoothing changes while several recordings are open, every response is rebuilt one after another on the interface thread. With eight recordings the window stalls for the sum of all rebuilds. The interface should stay responsive, waiting no longer than the slowest single rebuild.

Rebuild currently walks m_list->Items() and calls Build on each measurement that passes Ready. It passes the same selected pointer and options each time, all on the calling thread, so the cost grows linearly with the number of recordings. Each Build appears to touch only its own measurement and to read shared constants, so the builds should be independent. I intend to collect the ready measurements into a vector of pointers and run them with QtConcurrent::blockingMap. That spreads them across cores while keeping Rebuild synchronous, so RefreshViews still runs after every build has finished. I prefer a blocking map to an asynchronous future because the callers and the benchmark expect the views to be current when Rebuild returns.

The risk is hidden shared state. I need to confirm that Build, and whatever it calls, writes only to its own measurement and that selected is only read. Anything that touches widgets or other measurements would have to stay on the interface thread. The build needs QtConcurrent linked in. A benchmark should open eight recordings, toggle the smoothing, and time SetSmoothing. Tests should also confirm that the rebuilt responses match what the serial build produced.